Rebuilding a shelf's contents reads every book and can take seconds. Today that work cannot be stopped partway. Users need a way to stop it between books without leaving a shelf with a mix of old and new contents files. A stopped rebuild should leave the shelf exactly as it was and say that it stopped. Once writing has begun, the rebuild should run to the end.

Today MakeXMLTOC takes no arguments. It calls BuildShelfContents, then BuildUrlsScript, then writes qframe_urls.js and the other contents files in turn. The caller can only wait for it to finish. I want a background rebuild that can cover several shelves after other work, and a stop request there should take effect between books. The reading already happens before the first write, so the natural place to check is in the two read loops and once more just before writing. I will pass an optional std::function<bool()> that defaults to empty, so existing callers keep working. I will not check between writes, because a half-written set of files is exactly the state I want to avoid.

The caller needs to tell a stop apart from a real failure, so TocResult gets a stopped flag that the check sets. Then a shelf loop can return quietly instead of reporting an error. If the stop lands after the reads, files still needs a failure status. A test should show that a stop before writing leaves every contents file byte-for-byte unchanged.